If creating the PanicException type fails once, the failure is cached for good. Every later fault then gets a null type back with no Python exception set, so the panic cannot be raised properly. A failed creation should not stick: later faults should retry, and a null result should always come with an exception set.

Right now panic_exception_type keeps the result of PyErr_NewExceptionWithDoc in a function-local static initializer. That runs exactly once. If the call returns null, perhaps because memory is short, the static stays null forever. The first caller still sees whatever exception was set at that moment. Every caller after that gets null and no error indicator, which is a bad state to hand back to CPython. Because of the static's once-only semantics, I can't just retry the initializer.

I'll make the static start as null and try creation whenever it is still null. The interpreter lock is held by every caller, so the first calls are already serialised and I don't need a guard. If creation returns null without setting anything, I'll raise a SystemError myself so the "null means exception set" contract always holds. The caller, probably raise_panic, still needs a check that it handles a null type. A test would make creation fail once and confirm a later call succeeds.